The GUI tests are coupled to internals that are about to change. They read form widgets straight off public member pointers (the progress window's gauge and cancel button, the password dialog's fields, the relay cells and their popup menus). They compare the window title against a hard-coded "1.55". They check a port index and patch a per-index device table on the link. The forms should stop exposing widgets, the version should be defined in one place, and the link should carry just one device path. The tests need to keep checking the same behaviour through what stays visible: object names, the window title and the link's device.

Today the main window test and its siblings touch the forms' insides directly. They read `info.Stepper` and `info.BtnCancel` on `TInfoForm`, and `pass->BtnPASS`, `pass->MenuSPD` and `pass->Sym1`…`Sym4` on the password dialog. In the relay dialog they use `rele->RelayCell[cell]` and `rele->PopError`/`PopUstav`. This only works while those members are public. I want the forms to keep their widgets private, so every one of these accesses has to go through something that doesn't need the member to exist.

The natural handle is the Qt object name. `MainWindowTest` already finds main-window controls with `control<QComboBox>("MenuCOM")`, but that helper is tied to the fixture's form. So I'm adding a small generic `child<T>(parent, name)` in its own header, which any test can include. I'm not adding per-widget accessors to the forms, because that would put back the same surface I'm trying to remove. The names used must match real object names: "BtnCancel", "Stepper", "RelayCell0", "RelayCell1" and so on, "PopError", "PopUstav", "EdSENO". That means the form code has to call `setObjectName` consistently, and I still need to check every one. A lookup that misses returns null. The helper should probably fail loudly in that case instead of letting the test dereference a null pointer.

The window title test compares against the literal "(Ver 1.55)". That will go stale as soon as the version moves. I'll splice in the version macro from `rv740x_version.h`, relying on adjacent string-literal concatenation inside `QString::fromUtf8`. That only works if the macro expands to a plain string literal. The format around it stays exactly the same: the spacing, and "(Ver " before the version and ")" after it.

On the link side, the tests currently check `link->PortIndex` and overwrite `link->portDevices[1]` to point the line at a fake or missing device. The link is moving to a single `Device` string. So the startup check becomes "COM2 selected means /dev/ttyS1". The combo test, which selects index 3 in `MenuCOM`, now expects "/dev/ttyS3". Setups that redirect the line, such as `buttonsWithoutDialogs` and the transfer tests with a pty peer or a simulator device, assign `link->Device` directly. One subtlety is ordering. A direct assignment survives only until something re-selects the COM combo. `buttonsWithoutDialogs` sets the device and then changes only `MenuSHEMA`, so the override should hold. I'd like to confirm that changing the scheme never touches the port.

The same rewrite applies in the transfer, dialogs and calibration tests. Wherever they read the gauge, connect to `QProgressBar::valueChanged`, or click the cancel button, they must look the widget up by name. The `duringWait` and `watchWait` lambdas call the lookup on every poll. That is a bit wasteful but harmless, and it keeps each line self-explanatory. The `connect` in the calibration setup must resolve the progress bar before connecting, otherwise the signal is never hooked.

The behaviour the tests pin down must not change. `TInfoForm` still reports object name "InfoForm" and size 242×48. Its cancel text is still "Отмена". The gauge starts at 0 and shows "42%" after `setProgress(42)`. The cancel button is disabled for a non-cancellable operation and enabled afterwards. Clicking it sets `CancelFlag` and hides the window. The port mapping is checked at both ends: the default COM2 and a chosen COM4. Together with the versioned title, this makes a regression in naming, versioning or device mapping show up as a clear failure.